The due-check tests split one scenario across two cases that each build a table for the same minute. One checks which reminders get announced. The other checks that answering No moves a recurring reminder on and saves the table. This duplicates setup, and neither case checks that a disabled reminder marked as recurring is left alone. The no-recurrence path is only covered by a small table. I want one case that covers announcing, asking, moving and saving for a mixed minute. I also want the sixty-reminder case to confirm that nothing is asked or saved when nothing recurs.

Right now `OnlyEnabledRemindersOfThisMinuteShowABalloonLine` fills a table with an off reminder, one due tomorrow, one with flag "2" and an ordinary one. It ticks at 9:30 on 03/07/05. It expects three due, one announced, the title line, no question, no save, and the file byte-identical to the table before the tick. `AnswerNoMovesOnlyTheRecurringOneAndSavesOrReportsTheFailedSave` builds a second table with a one-off and a daily reminder. It checks that only the daily one moves, that the save succeeds, and that after the file is swapped for a directory, a later tick reports the failed save while keeping the move. Both use the same minute and the same fixture, so the split only repeats setup.

I'll fold them into one case whose table has all five kinds. The off reminder also carries the recurring flag "1", so the merged case adds something neither old case checked: a disabled reminder that would recur must not be moved. The expected due count becomes 4. That is off, flag two, the one-off and the daily, all at 03/07/05 9:30; the reminder for tomorrow is not due. The shown lines are just the one-off and the daily, in that order. The title line is still checked, the question count is 1 and one reminder moves. I'll check the dates of indexes 0, 3 and 4 plus the time of 4 in a single concatenated comparison. That pins the off and one-off reminders staying on 03/07/05 and the daily moving to 03/08/05 at 09:30:00.

The save checks stay as before. The result reports ok, and the file matches `serialiseReminders(table)`. Then I replace the file with a directory and tick at 03/08/05 9:30. The result must say a save was tried and failed, and the daily reminder must have moved on to 03/09/05 anyway. Inside the fixture I'll use the `file` member instead of spelling out `dir.file("Tavrin.DAT")`, which probably refers to the same path and keeps the test from depending on the file name. At 03/08 the reminder at index 1 also comes due, but I don't assert anything about its announcement; the point there is the failed save.

Merging loses the old "nothing recurs, so nothing is saved" assertions. I don't want to drop that coverage, so it moves into `SixtyRemindersInOneMinuteAreAllAnnounced`. None of its sixty reminders recur. Besides the announced count of 60, it will now check that the result has neither `asked` nor `saved` set. It will also check that the file still holds the serialisation taken before the tick. A short comment on that case says so. The bigger table probably makes it a better place for the check anyway, because an unexpected save would be easy to spot.

I considered keeping the first case and just adding the recurring-but-off reminder to it. But then the asking and moving path would still be tested on a different table. A single table makes the interplay of flags, dates and recurrence visible in one place. The exact `announced` count for the mixed minute is no longer asserted. The shown lines pin the same thing more precisely.

Each test should fix the due count, the exact shown lines and title, and the question count. It should also fix which dates move and which stay, the saved file contents, and that a failed save is reported without undoing the move. When nothing recurs, nothing is asked or written.